When the value editor records the changes for a piece, the first recorded change can move that piece within the table into the records every replay holds. After that, the remaining slot changes may be read from, or filed under, the wrong piece. The remaining changes should name the piece where it now stands. The caller should also learn the piece's new index.

Today record_value_changes takes `index` by value. It loops over the eight slots and calls replay_record_value_change for each slot whose value or type differs from the backup or old_types. It reads `values[n]` and `types[n]` straight from the arrays it was given. The replay writers now take a piece that no replay holds yet into the shared records, which may move it in the table, and a writer of one piece returns the place where it then stands. The value writer probably follows that rule too. For 'U', `values` and `types` may point into the piece's own record. After the first write those pointers can name another piece, and `index` goes stale.

I copy `values` and `types` into local arrays before the loop and compare against the copies. I assign each writer's return value back to `index`, and I make `index` a reference so callers get the piece's new place. For 'C', the return is probably just the index passed in. The header comment needs to say this, and callers need a look to make sure they pass an lvalue and use the updated index. A test should change two slots of a piece no replay holds yet. It should then check that both records name the moved piece with the right values, and that the caller ends up with the new index.